Exporting results as RDML holds far too much in memory at once. For a plate run, the whole XML tree with every reaction and every curve point is built, then saved into one string, and only then packed into the archive. On large plates with long curves this peaks at several copies of the same data. The export should hold only one reaction's elements at a time and send the text into the archive as it is produced. The file must stay byte-for-byte what it is today: same declaration, indentation and character cleaning. Updating an imported RDML document should also stop building a full intermediate string.

Today `rdmlFromPlate` appends everything under one `pugi::xml_document`: the dyes, samples and targets, then experiment, run, `pcrFormat`, and every `react` with its data points. `savedText` then cleans characters with the `XmlCharacters` walker and streams the whole tree through an `ostringstream`, after the `kXmlDeclaration` prefix, with two-space `format_indent`. `rdmlResults` hands that string to `packRdmlDocument`. So at the peak the DOM and the text exist together, then the text and the archive, and the reactions are the bulk of it.

I will pass an archive writer that takes text in pieces, `RdmlArchiveWriter`, with `write` and `finish`, in place of the string. A small `pugi::xml_writer` adapter forwards pugixml's output into it. For `rdmlWithResults` the input document has to be parsed in full anyway, so I only replace the string step: clean characters, write the declaration, and `doc.save` straight into the adapter with the same flags as before. The plate path is where memory matters. There I build each top-level child, and each reaction, as a small document of its own, print it at its depth, and reset it. The three containers that enclose the reactions (`rdml`, `experiment`, `run`) are written as a start tag up front and an end tag at the close.

I considered writing tags by hand, but then escaping, attribute quoting and the one-line form for text-only elements would have to match pugixml's exactly, and they would drift. Keeping the whole tree and only saving through the writer drops the string copy but not the DOM. Instead I let pugixml print everything, using `print` with a depth argument so nested pieces indent correctly. pugixml has no call that prints just a start tag. An element with no children comes out self-closed, and one with only text stays on a single line. So I give the container a placeholder child `x`, print it to a string, and cut off the trailing placeholder line and the end tag, both computed from the depth and `kIndent`. The end tag I keep on a stack for `end()`.

The edge cases come from the order things are written. The reaction loop currently makes a new `react` whenever the reaction number changes. Now it writes out the previous one first (for k > 0). After the loop it writes the last one, but only if there were any samples, so an empty run gives just the run's start and end tags around `pcrFormat`. The "unknown" dye fallback must still be written when no dye was named. Character cleaning now runs on each piece before it prints, including the start-tag pieces, because attribute values like `runName` may need it. Each `element()` call resets the piece, so any node handle from an earlier piece must not be used afterwards. The `react` handle is only used until the next reaction begins, which holds.

Elsewhere, `rdmlResults` builds the writer and returns `writer.finish(archive)`. `packRdmlDocument` may then have no callers and needs a look. The `<sstream>` include goes and `<string_view>` comes in. `<vector>` for the end-tag stack is probably already included, but I should check. The writer itself lives in the archive code and needs its declaration there.

Tests should pin the exact output. A plate export with several dyes, samples, targets and multiple reactions with curve points should give an archive whose document text equals what a single `save` of the full tree with these flags used to produce. I also want cases with no samples (the "unknown" dye, no `react`), a single reaction, and names containing characters that need cleaning. The imported-document path should still round-trip unchanged apart from the added results.